The stored start-up COM port (`Power`) and the restored `SAVE` values are read from the configuration file beside the executable, but each reader works out that file's location on its own. Both should always resolve the same file, and do so the same way.

Right now `storedPort` fills a buffer of `ORRISDECK_PATH_MIN` characters through `GetThisPath` and appends `ORRISDECK_CONFIG_NAME`. Returning -1 when that fails is its only special case. Separately, `configPath` in the main-working code calls `GetModuleFileNameA` into a 512-byte buffer, trims back to the last slash or backslash, and appends a hard-coded "/VQJ_Config.ini". When the module path fills that buffer, it throws the whole folder away and yields just the bare "/VQJ_Config.ini". Two resolvers, with different separators, name sources and failure handling, can quietly point at different files.

I am putting a single shared resolver in its own header and calling it from both places. `configPath` and the `win/module.h` include go away. `storedPort` keeps returning -1 when the resolver gives an empty string. `restoreSavedValues` passes the result straight to `GetPrivateProfileSectionA`, so I still need to check how an empty path behaves there. Other callers of `GetThisPath` with the config name probably exist and need a look. A test should pin down that both readers resolve the identical file, that `Power` is read from it, and that an unresolvable path yields -1.